The JSON snapshot that `makeSnapshot` builds for a given frame shows timers, sprites, sounds, music and journal data, but nothing about gameplay. Tests and tooling that read it cannot see where the player is or what they carry: room, grid cell and position, money, keys, current image and frame. They also cannot see the level clock, whether the safe was taken, which actions are pending, or the grid origin. Without this, scripted playthroughs can only be checked through indirect sprite data. The snapshot should expose this play state in a stable, readable form.

Right now `makeSnapshot` turns `TForm1` into JSON. It writes the sprite list, the enabled state of the game, anim and clock timers, the sounds played, the tracker modules and journal data. It never reads `form.Play`, which holds the live game state. To check a playthrough, a test has to guess the player's state from anonymous sprite entries. I'll take a const reference to `form.Play` and emit its fields directly. I'll also include the player header so `TPlayer`'s members are visible here.

The player pointer can be null, for example before a level is loaded. In that case "player" should be JSON null, not a missing key or a crash. The player's `Image` can also be null, so the image name falls back to an empty string. Otherwise the name goes through `cp1251ToUtf8`, the same conversion the sprite entries use. `CarriedKeys` becomes a four-element array. `actions` is a fixed-size array of counters indexed up to `kActionCount`. Dumping the raw numbers would be hard to read and would shift meaning if the order changed. So I'll map each index to a name through a static table sized by `kActionCount` and list only the nonzero entries. That makes the table order a contract: it has to match the action enum, and this needs checking against the enum definition. Sizing the array by `kActionCount` stops it from having too many names, but it won't flag a missing one.

The new top-level keys are "time", "SafeTaken", "actions", "stateCounter", "player" and "origin". They sit alongside the existing keys, which stay as they are. Any golden snapshot files will need regenerating. A test should check three things. First, a snapshot taken before the player exists shows null. Second, the key count and position change after picking up a key or money. Third, a pending action shows up under its expected name.